A file record with size 0 fails to download. Today any body of at most one byte makes the attempt fail, even for a genuinely empty file or a size field that is not a number. Such records should download and be judged by the MD5 check instead.

Right now the documented behaviour is that the record's size bounds the body, and for a file of size 0 a body of at most one byte is read before the attempt fails. This guard keeps a mirror that streams without end from filling the disk. The trouble is that size 0 is ambiguous. It is what an empty file reports, and per the intended behaviour also what a size that is not a number reads as. Treating 0 as "must be empty, fail" turns a missing size into a hard failure on every mirror.

I'll make only a positive size set the bound. Size 0 sets none, and the non-fatal MD5 check (share 0.2) decides, using the download's computed digest or reading the file. For the endless-body case I accept that a full disk surfaces as an ordinary write error. I need to change the code that maps size to the expected bound and update this header comment. Tests should pin three things: a size-0 record with a matching digest succeeds, a mismatching one drops the mirror, and a positive size still caps the body.